When a staff member's tax part covers only some days of the month, the staff record keeps just the reduced amount. The next month then starts from that reduced figure as if it were the full month. A part stored for 0 days comes back as 0, and its real monthly figure is lost. Each of the three tax parts should keep its full-month figure and its days in the record, both when a new record is saved and when one is changed. A vacant post should keep neither. That way the following month starts from the month itself.

There is a second fix for a new record. If its ration rate box still shows the office's rate it was filled with, that rate should not be saved as the employee's own.

Today `forSave` takes only the entry and the new id, and `forChange` takes only the entry. For the tax parts they can only write what the boxes show, and each part's box shows the amount for that part's days. The full-month figure lives in the `StaffFormState`, in the `MonthFigure` each `StaffFormRules::TaxParts` entry points to. The row builder cannot reach it. That is the cause: the month is thrown away at save time. Later code can only guess it back from the stored part and its days.

One option is to keep storing only the shown part and rebuild the month from the part and its days on load. That breaks at 0 days, where a 0 part says nothing about the month. That case is exactly what `lostWithoutDays` currently has to warn about. Storing the month next to the days avoids the guess. So I pass the state into `forSave` and `forChange`. A shared step then walks the three parts and adds each part's month and days to the row. The column names come from `StaffRegister::TaxColumns`, so the register and the row agree on them. The callers in the save and change paths have to pass the state as well.

The days come from `StaffRecalc::daysOf` on the part's own days box. When it gives no whole number of days, I write null for both the month and the days rather than pair a month with invented days. When there are days, the month is `(state.*part.figure).month` and the days are stored as a double. `forBlank`, for a vacant post, writes nulls for all six columns, since there is no month to keep. The loading side and the schema need a look so they read these columns. Records saved before this have nulls, and their month will still have to be worked out from the stored part and the record's days.

While I am in this file, I also add a `replace` that overwrites the value of a named column already in the row. The save path needs it: when a new record's ration rate box still shows the office's rate, the row should carry "0" for `RationAmt` instead of that rate. For a change, the column can simply be left out, but an insert needs a value. If the column is missing, `replace` does nothing, which is fine for this use.

A test should save a record with a part's days box at fewer days than the month. It should check that the month column holds the full-month figure and the days column holds those days. It should check that 0 days still stores the month. It should check that a days box with no whole number gives nulls. It should check that a blank row carries nulls for every part. It should check that `replace` changes only the named column. Finally, it should check that a new record whose ration box still shows the office rate stores "0".